The refusal and failure tests in the expression-evaluation test suite each repeat the same try/catch around `Calcule`, with the assertions buried in the catch block and a `QFAIL` in the try. I want each test body to read as a straight line: evaluate, require an error, then compare its reason, `what()` text or failure kind. This keeps the two tests consistent and makes new error checks easy to add.

Today `refusals` and `failures` both call `Calcule(expression)` inside a try. If it returns, they fail with "evaluated to " plus `numberText(value)`. If it throws, the checks live inside `catch (const EvalError &)`: reason and `what()` for refusals, `failure()` for failures. The shape is duplicated, and the real expectations sit inside an exception handler. In the tokenizer I am already replacing the `Kind::Number` sentinel in `operatorKind` with `std::optional<Kind>`. I want the same style here: a small helper in an anonymous namespace that runs the evaluation and returns the caught `EvalError` as a `std::optional`, or `std::nullopt` when a value comes back. Each test then does `QVERIFY2(error, ...)` and compares through `error->`. That needs `<optional>` in the test file.

There are a few things to keep in mind. Storing the error in an optional needs `EvalError` to be copyable, which the catch-by-reference version never required, so I should check that. Exceptions other than `EvalError` still escape the helper, as they did before. The failure message becomes the fixed text "evaluated to a value" rather than naming the number. That is a small loss in diagnostics, which I accept for the simpler body. Once this goes, `numberText` may have no other use in the test file; that still needs a look. The existing `refusals_data` and `failures_data` rows, including "too long", should pass unchanged. That is what pins the behaviour down.